The new change-history window, in its site-wide form and its per-controller form, is missing from this fixture's list of named windows, unlike the cardholder and card identification windows. Both forms should be listed, so they are built and exercised like every other window.

Here `protected` code keeps a table of names mapped to factories such as "cardholder" and "card identification". Each factory builds a window from `desktop`, `session` and `RunSettings`. The new `TfrmHistory` window is not in it. That window takes a different set of arguments: the database from `session.Database()`, the desktop, a `THistoryScope`, a `TJournalFilter` subject, a subject name, and optionally a list of controller id/name pairs. So each entry needs its own lambda rather than the common pattern.

I add two entries. "site history" uses the Site scope with an empty filter and name, plus one controller {1, "Gate"}, so the controller filter has something to offer. "controller history" uses the Controller scope with a filter whose `ConID` is 1 and the subject "Gate". The card-holder scope could follow the same pattern, but two cases cover the scopes that differ most.

I still need to check one thing. The main window creates the journal table through `AddJournalTable` when a session opens. The database this fixture uses may not have that table, so the window has to cope with an empty or missing journal. Whatever consumes these names should open both windows without errors.